When a recording entry point fails, either by returning an error or by throwing, it still leaves behind the variable names, declared identifiers and counter advances it made along the way. The same goes for half-created objects. A retry of the same call then produces different names than a run without the failure would have, and it may collide with names that nothing in the model file actually uses. A failed call that wrote nothing should leave no trace, so that the recorded program is the same whether or not a call failed on the way.

Today makeVariableName bumps m_nameCounters[base] in place, declare simply inserts into m_declared, and addEmitted inserts a whole range into m_emitted. None of this can be undone. If addEmitted throws partway through, some names are already in and the rest are not. recordingEntry just returns body(saver), so nothing gets rolled back when the body fails.

I don't want to snapshot the full counter map and declared set on every entry. Instead I'll keep a per-entry journal. noteChange records each declaration or counter touch before it happens, so a throw during the mutation still leaves a journal entry covering it. For a counter, the journal stores whether the key existed and what its old value was. On revert, a key that did not exist before is erased, and an existing one gets its old count back. Declarations are only journaled when the name is actually new, so reverting never removes a name declared before the entry began. Replaying the journal in reverse restores the earliest state correctly when the same base is touched twice. Outside an open entry nothing is journaled, so a recorder called on its own behaves as before. Once any block has reached the model file the entry keeps its names, because that output already uses them. addEmitted becomes all-or-nothing and gains removeEmitted as its counterpart.

Callers have to change as well. recordingEntry wraps the body in a guard that keeps the entry on success or after a written block, and reverts it otherwise. New contexts, graphs and tensor names get their own unregistration guards. Tests should cover a failing call followed by a retry producing the same names as a clean run, a throw in the middle of makeVariableName, a failure after a block was written keeping its names, and a partial addEmitted leaving the set unchanged.